The language line in the settings file is taken at face value today. Whatever text stands there is joined to the program's translation folder, so a damaged or edited file can name something like "../../../etc/passwd" or "/etc/passwd", and the program will read a file outside that folder as its translation. Only a plain file name that lies inside the translation folder should be accepted. Anything else should fall back to the built-in texts. More generally, a damaged settings file should never produce values outside their bounds, and whatever the program writes back should read back the same.

When the settings file is read, the language line is appended to the program folder plus "Translation/", and that result becomes LangFile. The existing test shows what this means. A language file outside the translation folder is written in full, and reading it back yields Prog + "Translation//elsewhere/de.trs": the stored absolute path is simply glued onto the folder. Nothing stops "..", an absolute path, a subfolder or a backslash from moving the result out of the folder. The cause is that the line is treated as a relative path and not as a bare name.

I want the reader of that line to accept one file name only. It must not be empty, must not be "..", and must contain no '/' and no '\\'. Only then does it become Prog + "Translation/" + name. Every other value leaves LangFile empty, which the code already treats as "use the built-in texts", just as for an empty line. I could instead normalise the joined path and check that it still starts with the folder. But that brings in symlinks and platform rules, and the settings writer only ever stores bare names for files inside the folder anyway. Rejecting separators outright is simpler and matches what the program produces. Rejecting the backslash too covers files that were carried over from Windows.

The case table for line 13 pins this down. "English.trs" becomes the full path in the folder. "../../../etc/passwd", "/etc/passwd", "..", "sub/English.trs" and "..\\Pelmar.set" all give an empty LangFile. The test about the code page changes its expectation. Writing a language file outside the folder stays as it is, in full, but it is no longer taken back, so the value read back is "". The random round-trip test builds its language name from text(2).substr(1), which can probably contain '/'. Such a name would now be rejected and break the round trip, so I replace '/' with '_' there to keep the name inside the folder. That needs algorithm.

Beyond the language line, I want proof that no damage pushes a value out of range. I'll write a helper that splits the known-good Full text on "\r\n" and then applies one to three damages. Each damage either flips a single bit in a line, deletes a line, duplicates a line, or replaces a line with a wild value. The wild values cover the path tricks plus numeric trouble: huge numbers, "-1", "1E308", "NAN", an over-long digit string, and odd bytes such as "\xE8" followed by digits. Because lines get deleted and duplicated, everything after them shifts, so each field also sees its neighbours' contents.

The test runs 3000 rounds from a fixed seed. SCOPED_TRACE records the seed, the round and a log of the damages, so a failure can be reproduced. For each parsed result it asserts the following. UndoSteps lies between 0 and MaxUndoSteps. SpareDigit lies between 0 and 9. A non-empty LangFile starts with the translation folder, its remainder contains no '/' and is not "..". Finally, SettingsText of the parsed settings, parsed again and written again, gives the same bytes, so whatever the reader accepts is something the writer can reproduce.

If the fuzz test finds a numeric field that can escape its bounds on some damage, the reader for that field has to clamp or fall back too. I'll check the number readers against these wild values rather than assume they already hold.